Every call to IniFile::UpdateFile rewrites the file on disk, even when no value actually changed. Runs that write back the same settings still replace and flush the file. When the serialized contents match what was read, the file should be left untouched.

Right now the IniFile constructor reads the whole file through platform_.ReadWholeFile and hands the contents to Parse, then drops them. UpdateFile rebuilds the text from sections_, joining every line and blank line with "\r\n", and always calls platform_.WriteWholeFile. A run that only writes back values the file already holds still costs a full rewrite and a flush. Tracking a dirty flag in every setter is one option, but a write can restore a value that was already there. So I plan to keep the bytes as read in a new member, as_read_, moved in after Parse so nothing is copied. UpdateFile returns Status::Ok() when the rebuilt text equals as_read_. This catches every no-op, whichever write path produced it.

The edge cases come from as_read_ staying empty when the read fails, for example when the file is missing. The check requires a non-empty as_read_, so a missing file is still created. A file that exists but is empty is also rewritten, which is harmless. The header needs the new member. For the test, I write a file, reopen it, write the same value, call UpdateFile, and expect the file's inode not to change. Then I write a different value and expect the inode to change. Using the inode assumes WriteWholeFile replaces the file rather than writing in place, which I still need to check.